Downloads are written to an in-flight file beside the destination and then renamed into place, but that file gets a name of its own making: the destination's stem with a process id, a counter, a random tag and ".part". Other atomic writes and the mods folder's staged downloads are moving to one shared naming and install scheme, and a download's leftover after a crash should be recognisable in the same way and swept with the folder's other stale temporary files. Directory creation and cleanup in this code should also go through the platform layer like the rest.

Today stream_once builds a FileSink on unique_part_path(dest), and unique_token produces the "pid-counter-random" part with a static atomic counter and a thread-local mt19937_64. When the body is done, install_body closes the file, compares the digest when an algorithm applies, calls rename_onto to move the part file over dest through platform::replace_file, and then marks the sink as kept. The file-I/O helpers and the mods staging are dropping their own versions of this token in favour of shared platform temp-file helpers that carry the process id. That leaves this file as the one place with a private name format, which the cleanup that sweeps stale temporary files from a folder probably cannot recognise.

Rather than swap unique_token for a call to the shared helper and keep the rename here, I want FileSink to take the destination itself and own both the temporary name and the final replacement. The sink already holds the open file and the digest, so it is the natural owner of the file's lifetime. If I only renamed the file in this module, install_body would still need to know where the part file lives and how it is moved into place, and that logic would be duplicated beside the platform code. So the sink is built from dest, install_body calls finish_body where it used to call close_file, and keep becomes the point where the body takes its place. Whether keep really does the replacement and maps its failure to an AppError still needs a look in the sink's own code. The unique token, unique_part_path and rename_onto then go, along with the atomic, random, cstdio and os includes they needed.

The order of the edge cases has to stay the same. On a digest mismatch install_body returns Mismatch before keep, so dest is never touched, and the sink should drop its temporary file when it is destroyed without being kept. A dest with no parent path still skips folder creation. ensure_parent now calls platform::make_directories and turns a failure into AppError::io, as before. remove_quietly still throws nothing, but it now names why its error is dropped through ignore_error: whatever is left behind is swept with the folder's stale temporary files, which only holds if the new name is one the sweep knows.

Tests should check that a successful download leaves dest with the right bytes and no stray file beside it. A hash mismatch should leave any earlier dest untouched and leave no temporary file behind. A failing status or a cancel should also leave nothing beside dest. A file left from an interrupted download should carry the process id in the shared format, so that the stale-file sweep picks it up while another process's download in the same folder stays alone.